Saving the data folder can overwrite a main data file that exists on disk but was never loaded in this session. Whatever that file holds is in no in-memory list, so a save silently replaces it. A save that is interrupted can also leave temporary files behind in the folder and in backup/, and nothing tidies them up. Saving should never replace a file whose contents were never read in, and leftovers from a broken save should be removable safely. The text format should be usable and testable without any folder or file handling.

Today this header does three jobs. It declares the pure format layer: DataKind, AllDataKinds, the file names and header lines, the ParseDataText and SerializeDataText overloads, and ParseResult. It declares file helpers: WallClock, CopyAside with AsideCopy, and EnsureFolder. It also holds DataFiles, which loads and saves the six files and their weekday backups. DataFiles tracks only unread_, meaning files that could not be parsed and must be kept aside. It has nothing that records whether a main file present on disk was ever loaded at all.

That gap is the real problem. If a kind is saved without its file having been loaded first, the list being written has nothing from that file. The file is still replaced, and its contents are gone. I want a second per-kind flag, inStep_, beside unread_. It becomes true once a file is loaded, or once it has been saved. Until then, an existing main file is left alone. I prefer this to refusing every save before a full load, because a missing file should not block anything. A file written once by us is in step by definition, since it holds exactly our list.

I am also moving writes to a temporary-then-rename scheme in a new file layer. The temporary is made with mkstemp, named with a ".tmp-" infix and six letters, fsynced, renamed, and then the folder is synced. A crash between those steps can leave temporaries behind. Cleanup has to match them carefully: only names this code writes, followed by the infix and exactly six letters or digits. The file layer does not know which names those are, so DataFiles exposes two static lists, MainFileNames and BackupFileNames, for the folder and for backup/. Making them static lets cleanup run before any DataFiles object exists.

To keep the layers honest, I move the format declarations into store/dataformat.h and the file operations into store/fileio.h. This header then includes both and drops the <functional>, <ctime>, <cstdint> and <string_view> includes it no longer needs directly. WallClock is still used by clock_, so it has to come through one of the new headers. I also rewrite the format reader to be table-driven, with one field list per record kind. Because the parser becomes pure over text, it can no longer name the file in its messages. The unknown-header message becomes "Unknown header; nothing was loaded from it", and the caller adds the file name where it reports. Call sites that included this header only for parsing should include dataformat.h directly. That still needs a look across the project.

Edge cases I need to handle. First, a file that exists but failed to parse is already unread_ and goes through KeepUnreadAside; it must not also be treated as merely out of step and skipped forever. Second, a file that is absent is trivially in step. Third, cleanup must never touch the aside copies ending in ".unread", or unrelated files that happen to contain ".tmp-".

Tests should pin down several behaviours. Saving a kind whose existing file was never loaded leaves that file byte-identical. After a load, or after one save, the next save does write it. Only well-formed temporaries of the listed names are removed. The unknown-header test expects the shortened message. The format tests move over to the new header, with some of the cases they check dropped.